When no start folder is given, the file dialogs begin wherever the last dialog left off. The first time, they begin in an arbitrary place. The saved folder is also taken from the dialog's current directory rather than from the file the user actually picked, so it can be wrong. Save As for a key file, and saving a comparison, should start beside the file being worked on when no folder has been remembered yet. After that, the dialogs should return to the folder of the file last chosen.

Right now openFileName and saveFileName pass startFolder to the QFileDialog, or m_lastFolder when startFolder is empty. After the dialog is accepted, they store dialog.directory().absolutePath(). Until some dialog has been accepted, m_lastFolder is empty, so the dialog opens in whatever default Qt picks. The directory the dialog reports is also not guaranteed to be the folder of the selected file, for example when the user types a path into the name field. I'll store QFileInfo(chosen).absolutePath() of the returned file instead. I'll also update the member comment to say it keeps the folder of the file last given.

For the starting place I'm adding a fallbackFolder to FileDialogRequest. The order is: startFolder wins, then m_lastFolder, then fallbackFolder. A small const helper, folderFor, computes this so both dialogs share the rule. I'm not simply filling startFolder from callers, because that would override the remembered folder every time. MainWindow::saveFileAs sets the fallback from the key file path when there is one. ComparePage::saveComparison sets it from path(0) when that is not empty. An empty path leaves the fallback empty, which keeps today's behaviour.

The tests should pin down that saveFileAs sends a fallbackFolder equal to the open file's folder. While here, ScriptedPrompts should stop quietly counting unscripted questions in `unscripted`. An unscripted question should instead fail the running test at once. That means existing tests that rely on a cancelled dialog must script it with answerFile(QString()), including the close-with-Yes and open-after-No paths. A data-driven test of qtFilters is also worth adding, and that needs WidgetPrompts.h included in the model test.